The source files are hand-formatted, and it shows. The French column headings table packs two entries per line, and the alignment breaks down where labels differ in length. The test class's access specifier sits at a different indent from the rest of the codebase's style. The same drift appears in the field lookup helpers and the tests. We want every file to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the headings array lists sixteen field/label pairs, two per line, padded by hand. The padding is already uneven. After "Bonus Dexterité" and "Bonus Intelligence" the second column no longer lines up, so any new or renamed label will force someone to realign by eye. LineTrace puts "public:" flush at column zero. Elsewhere, lambdas, ternary chains and one-line if bodies wrap at arbitrary widths, some well past a hundred characters. None of this affects compiled output. It just makes the code harder to read and diff.

I'm applying one formatter configuration across the project rather than tidying each file by hand, because hand tidying drifts again the first time someone edits. For the headings table, one pair per line lets the formatter stay stable however long a label grows, and adding a heading becomes a one-line change. The trailing comma in that initializer is probably what makes the formatter break it one element per line. The display-order array in the other file, which has no per-item structure worth preserving, ends up column-packed instead, and I'm fine with that. Access specifiers get a two-space indent inside classes.

The other files need the same pass: the find helpers, the setup-code and profile tests, and the calculation-run tests. Short ifs get their braced bodies split onto separate lines and long expressions get wrapped. The one thing to verify is that nothing semantic moves. The heading order must still match outputDisplayOrder, the accented labels must keep their bytes, and no expression may be regrouped. The existing test suite passing unchanged is the check. A formatter check in the build would keep it that way.